The information-dialog tests connect window signals such as `closed` and `mailLinkClicked` straight to lambdas, with no receiver or context object. Qt code checkers flag this connect form because the lambda is not tied to any object's lifetime or thread, so the tests produce warnings and read as sloppy. Every such connection in these tests should name an explicit context object, with the tests behaving exactly as they do today.

In `makeWindow`, each branch (contact, terms, and the default `TForm5`) builds a window and connects its `closed` signal to the `clearFlag` lambda. The contact branch also connects `TForm2::mailLinkClicked` to a lambda that appends the URL to `*opened` when it is non-null. `aboutControls` connects a stack `TForm5`'s `closed` to a lambda that clears a local flag. All of these use the three-argument overload, which gives the lambda no context object. That is the pattern static checkers warn about. A connection with a context is dropped when that object dies, and its slot runs in that object's thread.

The fix I want is small: pass the window itself as the context in every one of these calls. It is the natural choice because it is already the sender, so the connection's lifetime does not change. It also lives on the test thread, so delivery stays direct and the flag is still cleared synchronously when `closed` fires. I will not move the lambdas into real slots on a helper QObject. That adds structure for no gain in a test. The captures stay as they are: `flag` by reference, and `opened` as a pointer checked for null. The existing assertions already cover this, and they should still see the flag cleared on close and mail links recorded. I should also search the rest of the file and the other test files for any remaining lambda connects that lack a context.